The four file dialogs (Open, Save As, Import CSV, Export CSV) start at the file of the same kind used last, falling back to a new file in the data folder. Today, checking whether that remembered file still exists can throw if the system cannot inspect the path, for example on a drive that is no longer reachable. A stale preference then breaks the command instead of just falling back. The dialog should always open: at the remembered file when it is a readable regular file, otherwise at the default new file. Headless sessions should still do nothing.

Right now `StartPath` takes a string key, `u"csv"` or `u"dat"`, plus a default file name. It reads the matching preference, `kPrefCsvFilePath` or `kPrefDatFilePath`. If that value is non-empty and `std::filesystem::is_regular_file` says yes, it returns it; otherwise it returns `DataFolder()` joined with the default name. Each of the four callers then repeats the same pattern. It checks `m_files` for null, calls `ChooseOpen` or `ChooseSave` with a `FileKind` and the start path, and falls back to `std::nullopt`.

The real fault is the single-argument `is_regular_file`. That overload throws `filesystem_error` when the status query fails for reasons other than the file not existing, such as permission problems or an unreachable volume. The remembered path comes from preferences and can point anywhere the user once was. So a stale or inaccessible entry can escape as an exception from Open, Save As, Import or Export. I'll switch to the `std::error_code` overload. Any error then simply counts as "not a regular file", and the dialog starts at the default new file.

While I'm here, the string key is a weak link. `FileKind` already tells the dialog what it is choosing, yet the preference and the default name are chosen from a separate `u16string` that could disagree with it. Any key other than `u"csv"` silently maps to the Dat preference. I'd rather fold everything into one private helper, `ChooseFile(FileKind kind, bool save)`. It derives the preference key and the default name (`NewFile.Dat` or `NewFile.csv`) from `kind`, and picks `ChooseSave` or `ChooseOpen` from `save`. It also owns the `m_files == nullptr` check, so the headless case returns `std::nullopt` in one place. I considered keeping `StartPath` and only fixing the overload, but that leaves four copies of the null-check-and-dispatch code and the key mismatch risk. The helper is small and every caller reduces to one line.

The header needs the declaration swapped and `<optional>` included, with a comment saying the result is empty when headless or cancelled. Callers keep their existing `if (!chosen) return {};` handling, so their behaviour after the dialog is unchanged. I should confirm nothing else calls `StartPath`. Writing the remembered path back is presumably done elsewhere, maybe in `MakeCurrentFile`; that path still needs a look but is unaffected here.

Tests should pin down a few cases, using a fake file chooser that records its arguments. First, with no chooser, every command returns an empty outcome without touching preferences. Next, a remembered Dat path that is a regular file is passed as the start to `ChooseOpen` for Open and to `ChooseSave` for Save As. An empty or missing remembered path falls back to the data folder with the right default name for each kind. A remembered path whose status cannot be read must fall back rather than throw. Finally, the CSV commands read only the CSV preference and the Dat commands only the Dat preference.